The UI test driver fails to build on some compilers in C++17 mode. The loop that right-clicks each place and opens its menu names a structured binding inside a lambda, and those compilers reject that. The driver should build everywhere and still exercise the same places and menus.

The loop over `places` unpacks each entry with a structured binding into `name` and `point`. It then uses `point.X` and `point.Y` inside the `[&]` lambda passed to `Step`. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. That is the build break. Each entry is probably a pair, since it has a name and a point. The fix I'm choosing is to read `place.first` and `place.second` into ordinary locals, a `std::string` and a `gfx::TPoint`, and let the lambda capture those. Copying both per iteration costs little.

I could instead write an init-capture such as `[&p = point]`, but that spreads an odd workaround into every lambda. It also leaves the next edit open to the same mistake. With `name` now a `std::string`, the `std::string(...)` wrapper on the literals is no longer needed. The behaviour stays the same: each place gets one right-click, then `OpenSubMenus` with depth 1 when that step returns true, and "close the menu" always runs. The check that matters is that the file now compiles in C++17 mode on clang, and that the step names and click points match what they were before.